When a month's budget is saved just as midnight passes at the end of a month, the save can go wrong. The caller works out which month to replace, and the store then reads the clock again for the new rows' date and stamp. If the month turns over between those two moments, the old month's rows are deleted and the new rows are dated in the next month. The old month loses its budget, and the next month can end up with duplicate rows. A save should replace exactly the month it writes into.

Today StoreMonthBudget takes a month key from its caller. BudgetTab::SaveMonthBudget passes MonthKey(), which is probably derived from the current clock. The store deletes and selects rows with that key. It then calls Clock::now() a second time to get the stamp, and it sets each new row's date to the stamp's date. The key and the date therefore come from two separate readings of the clock. When midnight at a month's end falls between them, the delete targets one month and the inserts land in the next. That clears the old month and leaves the next month holding the new rows next to whatever it already had.

The fix is to have the store take a single moment, savedAt, and derive everything from it: the month key through MonthKey(savedAt.date()), the stamp, and the row date. The header comment will say that all three come from the one moment. I considered keeping the month parameter and also passing a timestamp, but that leaves room for the two to disagree. One argument removes that possibility. The caller reads Clock::now() once and hands it over. The store then no longer needs Clock, and the tab no longer needs MonthKey for saving. The tab probably still uses MonthKey when it fills in the amounts, so that include needs a look.

A test should freeze the clock at the last moment of a month and advance it past midnight once the store's first statement runs. A hook on the first SQL statement can do this. The test should then check that the rows written and the rows replaced belong to the same month. A second test should make the save fail after the delete and check that the month's budget is unchanged.